Deleting a site from the group list currently has no rule for when to ask the user to confirm. A site that was never edited, with no name, contacts, news, notices or votes, should go without a question. Any site holding something the user would lose should ask first. This avoids pestering people over empty sites while protecting real content.

The group rules cover the status column and refilling the selection, but nothing decides whether deleting a site needs a confirmation. I want one predicate, orbel_group_rules::ask_before_delete, that takes a vux_desktop_site and answers true as soon as there is anything to lose. That means a non-empty name, any entry in managers, members or waiters, or any item in news, notices or votes. An untouched site answers false. Keeping this in the rules layer rather than in the dialog code lets it be tested without a UI, the same way status_column is.

Edge cases: contact tables store raw entries, so one entry is entry_size bytes, and the check should test whether entries is non-empty, probably through entry_count. The name check should look at emptiness and not at particular characters, so a multibyte name such as "站" counts. The test builds each case from site(0, 0, name) and adds at most one thing. It checks that the bare site is the only one that skips the question, with one labelled row per field so a missed field shows up by name. The delete action in the list view probably needs to call the predicate. That still needs a look.